The JSON-RPC dispatch layer keeps its method bindings and its last response in hidden process-wide state. Every dispatch test binds into that one shared table, so a binding made in one test, such as the rebinding test's "Swap", stays bound in every test that runs after it. Nothing can check what an untouched dispatcher does, and a handler that dispatches a nested request can only reach the global one. I want each user, tests included, to be able to own an isolated dispatch state. The process's existing entry points must behave exactly as they do now.

Today dispatch state lives in three function-local statics. Bindings() holds a unique_ptr to a std::map keyed by method name with a transparent comparator, and it stays null until JrCreateBindings. KeptResponse() holds the last response text. NextResponse() is the buffer the next response is built in before it is swapped with the kept one. JrBindMethod creates the map if it is missing and then assigns the handler. JrHandleRequest parses the request, checks the envelope and builds its answer in those shared buffers. The Dispatch fixture calls JrCreateBindings and binds ReturnZero, Inspect, Nested, NoResult and Unset in SetUp. Because the map is never torn down, those bindings and anything a test adds outlive the test.

The root cause is that the state has no owner. The obvious cheap fix would be a reset call for the test fixture. That still leaves one hidden instance. It also still makes a "never bound" dispatcher impossible to observe without wiping what the process relies on. I would rather gather bindings, next and kept into a dispatcher record. Each operation then takes the record explicitly: creating bindings, binding, handling, and making an error answer. The process keeps its own record, made on first use inside a function so that static initialisation order cannot reach it unmade. The old entry points such as JrHandleRequest forward to that record, so their callers see no difference. The bindings become an optional that is emplaced instead of a heap pointer; absence still means "no bindings yet" and is still answered as such. FindHandler takes the map type by name, and the parse-error path goes through the record-aware error maker.

The response-lifetime guarantee must hold per record. The swap between next and kept stays as it is, just on the record's members. A nested request served inside a handler still finishes and is copied out before the outer response is built over it. The Nested handler only receives params, so it has no way to learn which dispatcher called it. The test therefore keeps a file-level pointer to the fixture's record, set in SetUp, and Nested dispatches through that pointer.

In the test file, the fixture owns a dispatcher and makes its bindings on it. A small Handle helper routes every request through it, so the ordering, result-text, rebinding and nested tests keep their exact expectations against an isolated record. The rebinding test still checks that creating bindings again keeps the replaced handler. Its "Swap" binding now dies with the fixture.

The new test should pin down two things. First, a default-constructed dispatcher refuses a well-formed ReturnZero request with code -32603 and "no method bindings found", echoing id 3. Second, the process's dispatcher, reached through JrHandleRequest, gives the same answer, which proves the fixture's bindings never reached it. That second check holds only if nothing else in this test binary binds the process record, so that still needs a look.

Other code changes alongside this. Anything that called JrBindMethod or JrCreateBindings for the process, probably around OSA_Client_CmdInit, has to keep working through the forwarding entry points. The header must declare the record and its binding-map type, and it needs the includes that the implementation file no longer pulls in itself. The send side is also gaining a context argument on its parsed send function, which the exchange function accepts and ignores, and the send tests report a status instead of a bool.